Leaving the custom colour prompt with Esc before typing anything still pops up the "wrong input" error box, which the user then has to dismiss. Esc on an empty field should just go back to the main screen with no error box and no beep. An empty Enter, or any input that is not six hex digits, should still bring up the error box.

Right now the custom colour test expects the error box for every input whose length is not six hex digits plus a terminator. A bare Esc falls into that group, so the test demands the box and then a space to close it. That is the behaviour I want to drop. An empty field closed with Esc means nothing was asked for, so the box is misleading. An empty field confirmed with Enter is different: the user asked for a colour and gave none, so it should still be refused with the box. I treat quiet Esc as its own case and don't fold it into the general wrong-length rule. Six digits ending in Esc still apply the colour.

The test pins both cases down. It adds "\r" to the inputs and expects the box there. For a lone "\x1b" it expects no box, skips the pixel check because nothing was painted, sends no extra key, and expects the main screen to be showing right away. The beep count stays at zero. The custom resolution field probably gets the same quiet-Esc treatment, including after typed characters are backspaced away. I still need to look at how the shared input routine tells an empty Esc apart from an empty Enter.